When a JPEG's sides are odd, the first reading's thumbnail can come out one pixel short of what the full image would give. A 2049 x 1366 photo should fit to 1024 x 683, but today it becomes 1024 x 682. The first-reading size should match the photo's true proportions, however the file happens to be decoded.

In `prepare`, a JPEG is decoded at a reduced scale through `decode_reduced`, and then `resize_to_fit` is applied to the decoded image. At half scale, a 2049 x 1366 file decodes to 1025 x 683, because the reduced decode rounds its sides. Fitting that into a 1024 box yields 1024 x 682. The full size, fitted the same way, yields 1024 x 683. So the target size is computed from the rounded intermediate when it should come from the original dimensions. The decode result already carries `full`. I will compute the box with `fit_size` on `decoded->full` and then `resize_exact` the reduced image to that size. I won't fit the reduced image and then patch up the rounding, because that would just guess again from lossy numbers.

For the test, I'll add an odd.jpg at 2049 x 1366 to the read-photo cases. A single sure answer should confirm it, and it should record exactly one request at 1024 x 683. That check is what pins down the one-pixel difference. The existing cases (big, small, turned) should keep their sizes. turned.jpg, with orientation 6, still gets rotated after the resize. I'll probably also check that `fit_size` and `resize_exact` exist with those semantics in the image module.